Two test fixtures each build the same setup: a scripted fake network installed for the test, plus a reset of the location singletons before and after. They are LocationFixture and CachedFolderFixture. The duplicated code can drift apart, and a new singleton reset could be missed in one of them. The tests need one shared place for this setup, so every test that touches the network starts from the same clean state.

Today LocationFixture derives from ::testing::Test. Its SetUp and TearDown call ForgetEverything, which discards the NetworkPathResolver and CLocalComputerName instances and forgets the host name remembered by SharePathConverter. It also holds a FakeNetworkServices net and a ScopedNetworkServices installing it. CachedFolderFixture repeats all of this under the name ForgetLocation, with useNet as the guard's name. I'll move this into a shared ScriptedNetworkFixture in support/scripted_network.h. It will own `net`, the guard, and the singleton reset in its own SetUp and TearDown. Both fixtures then derive from it.

In LocationFixture nothing overrides SetUp or TearDown, so the base versions run with no extra code. The member name `net` must stay the same, because the tests and CachedFolderFixture's `net.shares` refer to it. CachedFolderFixture overrides both, so it must call the base first in SetUp and last in TearDown, keeping the current order around the XML cache. The file's header comment should now describe what is left: the resolver helpers that check a failure's output. The existing location and cached-folder tests should pass unchanged. That confirms each test still starts with fresh singletons and the scripted network installed.